The posix platform sources have drifted from the project's formatting rules. Several declarations in the user-folders header run past the line-length limit: userFoldersOfMachineRoot, trash::folders and trash::moveTo. The trailing comments in the UserFolders struct do not line up either. Other files in the same area show the same problems: long expressions, unsorted includes and stray blank lines. The goal is to bring these files into line with the formatter's output without changing any behaviour. Then the formatting check passes cleanly, and later changes produce diffs that show only real edits.

In this header the UserFolders struct has its comments aligned for the first three members only. The environment member's longer type name breaks the column, so the formatter wants all four aligned to the widest. Three free-function declarations also sit on single lines that run past the column limit: userFoldersOfMachineRoot, trash::folders and trash::moveTo. The formatter breaks each after a parameter and aligns the continuation under the opening parenthesis. None of this touches names, parameter types, order or the comments' wording, so callers and the definitions stay exactly as they are.

I'm treating this as a pure reformat applied across the posix files together, not hand-editing one header. Done piecemeal, the next formatter run would just reopen the same diffs. In the related sources the same rules wrap long boolean returns such as under and executableFile after an operator. They also wrap the ::open call in moveInto and the PATH substring split in programFound, and break constructor initializer lists onto their own line. Include blocks get sorted alphabetically: percent_encoding before folder_handle, and desktop_areas and posix_version_info moved into order. The pseudo file-system set is laid out as an aligned table, and a doubled blank line goes away. I should check that sorting the includes does not break any header that quietly relies on an earlier include. These headers are probably self-contained, but a build will confirm it.

No new test is needed because behaviour is unchanged. The things to pin down are that the project still compiles and the existing tests for trash handling, user folders and the privacy places still pass. Running the formatter in check mode over these files should also report nothing left to change.